Nothing checks what the window does when another client removes a NAS while that NAS's Edit NAS Settings dialog or login prompt is open. If the user then presses OK, the window may send the edit or the credentials to no address, or to whichever NAS the tree happens to select by then. The user may also get no word at all, or a stream of repeated messages. What is wanted is that OK sends nothing, that exactly one box says the NAS is no longer there and the command was not carried out, and that the dialog does not come back. GUI tests against the real server should hold this in place.

The NAS-command GUI tests cover adding, logging in to, editing and removing a NAS, and cancelling each of those. They do not cover the race in which the NAS goes away while its dialog is up. The edit dialog and the login prompt are tied to a NAS, but the tree can change under them. If OK acts on "the selected NAS", a second client's removal would send the edit to the NAS that has moved into the selection. The cases I want are the ones where the user has already typed something (a new port, or a user name and password) before the removal lands.

I drive the removal through the real server as a second client, using a helper from tests/support/AnotherClient.h. It sends IPCCMD_DEL_SERVER for the NAS's port, and I expect it to return 0. Before clicking OK, I wait until the tree item is gone. That way the window has taken in the poll that dropped the NAS, and the test pins down the stale-dialog path rather than a plain timing race.

For the edit case I need two NAS entries. The GUI starts with the first. I add the second through AddNasToServer and wait for its tree item. Then I select the first, open Edit NAS Settings, type port 8099, remove the first from the other client, and press OK. The checks are that the server log never shows [ModifyServer], that no "failed" box appears, that the edit window does not reopen, and that the server list holds only the second NAS. The second NAS has to stay untouched, not only the address. The box's text should start with "The NAS Shelf", which names the removed NAS.

For the login case, I make the server know the first NAS with a wrong password and start the driven GUI. The login prompt comes up by itself. I type admin and secret, remove the NAS, and press OK. The server log must never show [ConfirmPass], the prompt must not come back, and the server list must be empty. Here I only check that the box starts with "The NAS ", because I'm less sure of the name the window has for a NAS it never logged in to.

Both tests share the part about the box, so I'm writing a fixture helper for it. It waits for a label that contains "is no longer in Trevlo. \"<command>\" was not carried out." It takes a screenshot, keeps the text, and clicks that box's OK. It waits for the label to go, and then it counts kPollAnswered lines in the server log. "Once" matters: a naive fix would re-raise the notice on every poll while the stale dialog state lingers. So I wait until the server has answered at least two more polls, then check that no label containing "carried out" exists. Two polls is enough time for a repeated box to appear, without a fixed sleep.

The window code presumably needs to resolve the NAS the dialog was opened for by identity when OK is pressed, and refuse with that message if it is missing. That part still needs to be checked in the window's handlers. The file's header comment should also mention the two new cases.